The register format tests set up registers whose size comes from an override table by hand, and they do it twice. Both AnOverrideTableGivesTheBitSize and the 96-bit case in TheHexTextKeepsEveryBitAndReadsBack repeat the same dozen lines: build an enum-tables record, add it, then build and add an enumerated item. That copy-paste hides what each test is about and makes a third bit-size case tedious to write. I want a test to declare an enumerated register with a given name, bit size and width in one line. The tests must check exactly the same things as before.

Today each test that needs a register sized by an override table builds the setup itself. It fills a RegDataRecord with kind REG_RECORD_ENUM_TABLES, points enumTables at a one-entry array such as "\x04:12" or "\x04:96", and passes it to CuiRegPaneDataAdd. Then it fills a second record of kind REG_RECORD_ITEM with a name, REG_TYPE_ENUMERATED and a width, adds that too, and takes items().back() from the data set to build the RegFormat. The two copies differ only in the bit count in the table string, the name and the width (12/"NARROW"/8 and 96/"W96"/24).

The fixture already has an item helper that adds an item record, checks that CuiRegPaneDataAdd returns 1, and returns the last item. I'll add a sibling fixture method, sizedByOverride(name, bits, width). It adds the table record and then delegates to item(name, REG_TYPE_ENUMERATED, width). That reuses the existing path instead of duplicating the item record setup. It also means the item add is now checked for a return of 1, which the hand-written copies didn't do. I won't assert on the table add's return value, because the inline code never did and I don't want to assume what it returns. The table string is built with "\x04:" + std::to_string(bits), so I need to include <string>.

One edge case is lifetime. The table lives in a local std::string, and only its c_str() pointer goes into the record. This matches the old code only if CuiRegPaneDataAdd copies or parses the table during the call rather than keeping the pointer. The old literals had static storage, so this needs a look in the data-set code before I rely on it. If it keeps the pointer, the helper would need to store the string in the fixture. Another detail: "\x04" followed by ':' is fine as a hex escape, because ':' isn't a hex digit, so the concatenation produces the same bytes as the literals.

The assertions stay as they are. NARROW still has to report formatTypeName "hex_12" and turn "abc" into "0xabc". W96 still has to round-trip the 24-digit hex text and format as hex_128. I won't add new test cases. The point is that the refactored setup yields identical behaviour, and those existing expectations already pin it. The benchmark file has a parallel cleanup (formatsFor, countRegisters), which is separate from this.